The project settings pages ignore the chosen interface language in several places. Labels such as "Web site:", "Compression:", "Splitting:", "Direction:", "Found by:" and "Readme file:" are always in English, and so are the volume size units (Bytes, Kb, Mb, Gb). The install-language check list shows each language's stored caption rather than the language's own name in its own script. The variable button also lacks a translated hint. Finally, the install folder name, install folder and program group fields have no variable button, unlike the other path fields. A translated interface should be translated throughout and consistent.

Right now many `Column::Field` calls in the page builders pass a fixed English caption. Examples are `Edit8` with "Web site:", `ComboBox1` with "Compression:", `ComboBox5` with ".NET Framework:", `ComboBox7` with "Direction:", `Edit9` with "Internet page:", and both "Found by:" combos. The volume unit combo `ComboBox11` is built and then overwritten with a local array of "Bytes", "Kb", "Mb", "Gb". Whatever the interface language says, these stay English. Fields that pass `{}` as the caption, such as `LabeledEdit25`, presumably already get their text from the language file through their object names. The hardcoded ones are the odd ones out.

The fix is to stop supplying those captions and pass `{}` like the others. Then the language file names every field. I should still confirm that `Field` with an empty caption looks up the label for the control's name the way the `LabeledEdit` fields rely on.

For the unit combo, I could look the unit names up myself with `WindowText` and set them in the builder. It is cleaner to have `ApplyWindowTexts` handle a `QComboBox` generically. The language text for a fixed-choice combo is its items separated by "|". The loop stops at whichever is shorter, the combo's item count or the number of parts, so a short or missing translation leaves the remaining items as they were instead of clearing them. With that, the builder only creates `ComboBox11` with 4 items and lets the language fill them. The same mechanism probably covers the other fixed combos, like `ComboBox1` and `ComboBox9`, whose items also need translated texts.

The install languages are different. Each one should appear under its own name, in its own code page, regardless of the interface language. `CheckList` is shared by several lists, so I detect this one by comparing `member` against `&Project::installLanguages`. Only in that case do I route captions through `InstallLanguageDisplayCaption` from `language_lists.h`; every other list keeps `ToQ`. The loader has two paths. It rebuilds the rows when the count changes, and it refreshes text and check state on every load. Both must use the same display caption, or a reload would revert the names. The stored `CheckItem::Caption` stays untouched, so saving and the checked callback are unaffected.

The variable button gets an `imageButton` property. The interface language can then give it a hint, and it is probably also styled as an image button. I need to check what reads this property. I will also add variable buttons to `Edit10` (Button107), `LabeledEdit12` (Button79) and `LabeledEdit13` (Button80). These are paths where a registry variable makes as much sense as in the neighbouring title and bottom-text fields. `BuildProgramGroupSettings` then needs a named line edit so the button can be attached.

Tests should check several things. After applying a non-English language, the fields that used to be hardcoded show the language's texts. `ComboBox11` shows the language's unit names, and extra or missing "|" parts do not crash or blank the items. Install-language rows show the display caption on both the rebuild and refresh paths, and the project's stored captions stay unchanged. Other check lists still show raw captions. The new buttons insert a variable at the caret of their own field.